If a build job is killed partway through saving, the station is left half-written. A playlist can be on disk without its plays in the history, or without a matching text log. Saving a build, whether by hand, by the auto-build timer or by the week builder, should land completely or not at all, so that the next job sees a consistent station.

Today btAcceptFinalPlaylistClick runs three separate writes in a row: WriteFinalPlaylist for the output file, RecordPendingPlays for the play history, and WriteTextLog for the ".txt" beside the output. The scheduler's timerAutoBuildTimer repeats the same sequence. The week builder writes the hour playlist and records its plays as two separate writes as well. A kill between any two of these leaves the files disagreeing. Copying an ordering fix into every caller would not help, because there is no order of independent writes that survives being interrupted.

So I am gathering all of these writes behind a single WriteFinalBuild(s) in a new BuildWrite header, with WriteBuild for the week builder's per-hour case. That code will replace the whole set of files as one step. StationLock gains Folder() and, when it takes an outermost lock, finishes any unfinished replace before anything else runs. WriteTextLog no longer has callers, so I am removing it from this file and its header. TextLogPath stays. The test harness should check two things after finishing leftover replaces. First, each hour playlist on disk matches exactly the history plays for its hour, and an hour with no playlist has none. Second, each output's text log names as many songs as the playlist holds.